Tidy up the leave-one-out code. In the header, the comments for `leave_out_line` and `write_leave_out_tables` break in odd places. A clause sits alone on its own line, and a stray "and" appears in the column description of leave_out_change.csv, which makes the documented file layout hard to read. Nearby, a few leftovers remain: a redundant `leave_out` flag on `RetroOutcome`, a trivial `ran()` wrapper in the retrospective code, and a missing `<array>` include. Behaviour and the written files should stay the same.

The header comment for `leave_out_line` currently ends its example string on its own line. The "mean F" rule and the not-finished case then follow as a separate fragment. For `write_leave_out_tables`, the leave_out_change.csv description wraps so that "and" hangs alone on a line before the indented continuation. This looks like an automatic rewrap damaged these comments. I mean to re-flow them so each sentence reads continuously and the continuation stays aligned under the column text. I am keeping every fact as it is: the column order, the finished value of 1 or 0, the message for a run that did not finish, and "none" for the main run.

In the same spirit I am removing `RetroOutcome::leave_out`. A leave-one-out outcome can probably be recognised by its `without` runs, so I will reword the `startLeaveOut` comment to say that. I still need to check each reader of the flag. I am also inlining `p.ran()` in place of the local `ran` helper, and adding `<array>` where `std::array` is used in the function signatures. Nothing functional changes, so the existing leave-out and retrospective tests should still pass. The ones to watch are the test matching leave-out results against the batch runner, and the test checking that the retrospective matches the batch runner and that quitting ends it without tables.